Mouse handlers get an incomplete shift state. On a mouse move a control learns only whether the left button is held. Shift, Ctrl, and the right and middle buttons are dropped, so Ctrl-drags and right- or middle-button drags look like a plain hover. Button presses report Shift and Ctrl but never which other buttons are already down. Every mouse message should carry the full modifier and button state, the same way each time. Controls also set and clear the form's mouse capture by reaching into its internals. Capture should go through the form so it stays consistent with the desktop window.

Today `Control::WndProc` builds the shift state two different ways. The button-down and double-click branch turns `MK_SHIFT` and `MK_CONTROL` into `ssShift` and `ssCtrl`, then adds `ssDouble` for `WM_LBUTTONDBLCLK`. `WM_MOUSEMOVE` looks only at `MK_LBUTTON` and passes either `ssLeft` or nothing. A move with Ctrl held, or with the right button down, reaches `MouseMove` as an empty state. Any control that drags with a modifier or a non-left button cannot tell the difference. The cause is simply that the wParam decoding was written twice, and the two copies drifted apart.

I'll fix this with one small helper in an anonymous namespace, `ShiftFromMouseKeys`. It maps Shift, Ctrl, and the left, right and middle buttons onto the `ss` flags, and both branches call it. Keeping it file-local seems right, since nothing outside this window procedure decodes mouse wParams. The messages header has no `MK_MBUTTON` yet, so I'll add it there with the Windows value 0x0010, next to the other `MK_` constants. I should confirm that `ssMiddle` and `ssRight` exist in the shift-state enum before relying on them. A side effect to accept: button-down events now also report the buttons held at that moment. A left press usually carries `MK_LBUTTON`, so `ssLeft` will probably appear in its own press. I'll check that no handler compares the shift state for exact equality.

Capture is the second problem. `MouseCaptured` and `SetMouseCapture` read and write `Form::capture_` directly. `SetMouseCapture` also calls `NativeWindow()->CaptureMouse` itself. `WinControl` touches `capture_`, `hover_` and `active_control_` from `RemoveControl`, its destructor and `MouseTarget`. The form is getting `CaptureControl`, `SetCaptureControl`, `ReleaseCapture` and `ForgetControl`. Controls should ask the form rather than manage its state and tell the desktop window themselves. One edge case must keep its current behaviour: releasing the capture from a control that does not hold it leaves the holder alone. Releasing now goes through `ReleaseCapture` only when `CaptureControl() == this`. Another: a control with no parent form still does nothing. The old code also called `CaptureMouse` after each change whenever the form had a native window. `SetCaptureControl` is documented as telling the desktop window, and I'll check that it does this whenever it changes the capture.

While in here, I'll clean up the colour and font propagation. `SetColor`, `ParentColorChanged`, `SetFont` and `ParentFontChanged` each repeat the same block: cast to `WinControl` and broadcast a parent-changed message. I'll fold that into one `TellChildren(uint32_t)` method, declared in the control header, with no change in behaviour. A graphic control has no children and still sends nothing. I considered a virtual override on `WinControl` instead of the `dynamic_cast`, but that spreads a notification detail across two classes for no gain.

Other files need to change alongside this one. The control header needs the declaration. The messages header needs `MK_MBUTTON`. `WinControl` needs to move onto the form's accessors and `ForgetControl`. The form's own implementation of those accessors lives elsewhere and needs a look, so that capture, hover and focus are all cleared there.

Tests should pin the following:
- A `WM_MOUSEMOVE` with `MK_RBUTTON|MK_CONTROL` reaches `MouseMove` as `ssRight|ssCtrl`.
- `MK_MBUTTON` gives `ssMiddle`.
- A left double-click still carries `ssDouble` and fires `OnDblClick`.
- After `SetMouseCapture(true)`, `MouseCaptured()` is true and `CaptureControl()` returns the control.
- A `SetMouseCapture(false)` from a different control leaves the capture unchanged.
- Changing a parent's colour or font still reaches a grandchild that inherits it.